The overcurrent section of the protection JSON works out its phase and 3I0 currents with its own inline code. It always auto-detects the current channels and ignores any channel override in the overcurrent settings. It also duplicates RMS and residual logic that other overcurrent consumers need too, so the same recording can give different currents depending on where you look. The JSON should take its currents from the same shared computation. The channel override should win when it is complete, and the JSON keys, channel positions and the "could not auto-detect" message should stay as they are today.

Today `overcurrentJson` calls `analysis::autoDetectCurrentChannels` and turns the 1-based indices into positions. It checks each one with `validChannel`, then runs `analysis::calculateRMS` on each raw phase and on their sample-wise sum. It picks each value at `nearestIndexForward` of the evaluation instant and builds the phase and 3I0 inputs for `evaluateStages`. `settings.channelOverride` is never looked at. Nothing else can reuse the RMS series, because they live only inside this function.

The plan is to move that work into protection-level helpers. `computeOvercurrentCurrents` picks the channels (a complete, in-range override first, otherwise detection), computes one RMS series per phase plus the residual, and can optionally apply a scaling config. `currentsAt` and `residualCurrentAt` then read the values at an instant. The JSON path becomes a thin consumer of these. I am not patching the override into the existing inline block, because that would leave two copies of the channel rules and the RMS maths to drift apart. Here I pass `settings.channelOverride` and no scaling config, so the values stay unscaled as they were. A default-constructed `OvercurrentSettings` probably carries no override, so in practice detection still decides the channels here.

Edge cases. An override with any position out of range falls back to detection. If detection also fails, or its positions are invalid, the helper returns nothing, and the JSON keeps the same "unavailable" message. An empty timestamp vector still short-circuits before `overcurrentEvaluationTime` is called. The `channels` field still reports 0-based positions. The RMS frequency now comes from `nominalFrequencyOrDefault` on the metadata, while the evaluation time still uses `frequencyOf(rec)`. Whether those two always agree needs a look. Index guards past the end of a series still yield 0.0, as before.

A test should build a synthetic three-phase 50 Hz recording with a step on phase A. It should check that the channels are detected as 0, 1, 2, and that the phase RMS after the step lands near the expected amplitudes. It should check that 3I0 tracks the step and is near zero beforehand. It should confirm that an incomplete override still falls back to detection, and that a recording with no current channels gives nothing.